The call in TVornLabel::Render that asks AreaCharge for a label's area is wrapped unevenly. The area text hangs on the second line, away from the owner and name. It should be rewrapped to read like similarly formatted code elsewhere in the project, with no change in behaviour.

Render takes the surface bit count, or the owner's picture bit count when there is no surface, and computes pixels from natural_width_ and natural_height_. It then calls AreaCharge().Ask with the owner, "label " plus LogText(GetName()), AreaText, pixels, and PixelBytes(pixels, kTextPixelBytes). If the grant fails or pixels is zero, it resets color_ and alpha_plane_. The second line of the Ask call starts with AreaText, which splits the descriptive arguments from the rest. I want the owner, label text and AreaText on the first line, and the two numeric arguments, pixels and the byte count, on the continuation line.

This is whitespace only. The argument order, the granted check and the reset path all stay the same, so no behaviour can change. The hostile-save usage message is being rewrapped alongside it for the same reason. It is worth checking that the longer first line still fits the project's column limit. No new test is needed, and existing label rendering tests should pass unchanged.